When the relay refuses a push, the relay's version is always treated as the winner for that note section, even when the user has made another edit after the refused one was queued. That later edit is not weighed on its own terms: it can be overridden or folded in as the losing side, although it may be newer than the relay's copy. A refusal should settle only the version that was refused. Any edit queued after it should be weighed against the relay's version by stamp, like any other change. Separately, callers need to know which records were merged without a common base, because such merges can keep a line's old form beside its new one.

In foldRecords, `remoteWins` is true whenever the origin is `RemoteOrigin::PushRejected`, whatever the stamps say. The later guards also exempt PushRejected. The pending-newer check is skipped for it, and the known-record check only skips an identical version with an equal stamp. This works when the pending entry is the refused op itself. On the engine side, onPushResult applies the rejected records while their ops are still queued, and only afterwards removes the ops whose records applyRemoteRecords reported as taken. So inside the fold, `pending` for a refused record can be the refused version or a newer edit queued on top of it, and nothing tells the two apart. A newer edit therefore loses to the relay by rule rather than by stamp.

I want the engine to take the refused version off the queue before applying, and to remove it only when the record opens with the current key. That way a version that can't be read here stays queued, as it does now. Once that holds, a `pending` entry still present during a PushRejected fold can only be an edit queued after the refusal. The rule becomes: `refusedLatest` is PushRejected with no pending entry, and only that case wins unconditionally. With a pending entry, the usual stamp comparison applies, and the `pending->updatedAt > r.updatedAt` skip covers it too. For the known-record guard, the refused-latest case keeps the old equal-and-identical skip. The not-latest case also skips when the known version is newer than the relay's. This seemed cleaner than threading a second "which op was refused" set into the fold. It also lets the `applied` out-parameter go away.

I also record `mergedWithoutBase` in RemoteApplyEffects at both line-merge sites where no common base is known and every line of both sides is kept. The early `continue` for an already-merged unseen version stays before the insert. Whatever reads this field probably still needs a look.

Tests should cover several cases. A refused push with no later edit must still take the relay's version. A refused push followed by a newer local edit must keep that edit when it is newer than the relay's stamp, and let the relay win when the relay's stamp is equal or newer. A refused record that cannot be opened must stay queued. Each baseless merge path must mark its record in `mergedWithoutBase`.